The analysis benchmark loads journals through the main window. Each load can be saved into the user's real settings, so a benchmark run fills the user's recent-journals list with files they never opened. Benchmarks, like the test runner, should leave the user's settings alone.

Right now this benchmark's main sets the offscreen platform if none is chosen, builds the QApplication and goes straight into the timed runs. Nothing redirects QSettings, so whatever UFormPrincipale remembers after a load, such as recent journals, probably ends up in the user's own settings. The test runner already avoids this by pointing QSettings::setPath at a QTemporaryDir for the whole run. The window benchmark and the screenshot tool have the same gap.

I don't want to copy those temp-dir lines into every tool. I'll put them in one small helper, ReglagesIsoles, that holds the temporary folder and redirects the user-scope settings to it. Then the test runner, both benchmarks and the screenshot tool all use the same object. Here it has to be built right after the QApplication and before the try block, so it lives until main returns and covers every journal load. A check worth having: after a run, the user's recent-journals list is unchanged.